The AVX-512 decode and line-formatting code mixes styles. In some places it calls intrinsics for plain arithmetic and stores that ordinary operators on the vector types would express directly. The shared vector type aliases are declared too late in the file to be used everywhere. Several constants and locals are declared two to a line. The pick-table size is written as a bare product. The line width is a plain int, although it is used for pointer offsets. I want this tidied into one readable, consistent style, with no change at all in output or behaviour, so the code is easier to review and keep.

Today `DecodeWordAtOnce` compresses the set bits of each word pair into byte offsets. It then writes them out sixteen at a time. For each group it zero-extends sixteen bytes to 32-bit lanes, adds a vector built with `_mm512_set1_epi32` from `static_cast<int>(firstNumber)`, and stores the sum with `_mm512_storeu_si512`. The broadcast and the add say nothing that `x + firstNumber` on a GCC vector type would not say. `Lanes32` and `Lanes16` already exist, but they are declared after this function, so I can't use them here. I'll move both aliases up next to the instruction-set macro, with a short note on why they are there. `FourDigits` and the code after it can then share them with the decoder.

In the loop I'll reinterpret the result of `_mm512_maskz_cvtepu8_epi32` as `Lanes32` and add `firstNumber` as a scalar, which GCC broadcasts. Then I'll `memcpy` the 64 bytes to `out + k`. The memcpy stays an unaligned store and should compile to the same single store. Unsigned 32-bit lanes wrap just as `_mm512_add_epi32` does, so every result is bit-for-bit the same. I'll keep the all-lanes masked conversion, because the comment there explains that it avoids a GCC 12 warning.

There is one edge case to check: the type of `firstNumber`. The old cast to int hints that it may be wider than 32 bits. GCC rejects a vector-scalar operation when it cannot convert the scalar to the lane type without truncating. If `firstNumber` is a 64-bit value, I will need an explicit `std::uint32_t` cast to keep the same low-32-bit result. I also need to confirm that `<cstring>` is included for `memcpy`.

The pick table is sized `3 * 64` in two places. A named constant for the 192 bytes matches the comment above it, which already talks about "these 192 bytes". The combined declarations `FixedBytes, FixedCr` and `k, at` become one per line, and their values do not change. This part is purely cosmetic.

In `PutLinesSixteenAtOnce`, `line` is `head.length + 6` and is used to advance output pointers. Making it `std::ptrdiff_t` keeps the pointer arithmetic in the signed pointer-difference type and avoids implicit int widening. The value is small: the table covers lengths 1 to 6, so `line` is at most 12. I still need to look at every use of `line` in that function. If it is compared with an `int` or a `size_t` anywhere, the new type could cause sign-compare or narrowing warnings.

Tests should pin down unchanged output. The decoded numbers for word pairs need checking where the popcount is below 16, exactly 16, and a multiple of 16, because the loop breaks on `k + 16 >= count`. They also need checking with a large `firstNumber`. The formatted lines for each head length from 1 to 6 should still match a scalar reference byte for byte. A static check that the table's inner size is still 192 helps guard against the layout drifting.